When several inputs are converted at once, the library's warnings and errors appear on the console with no hint of which input they belong to. Worse, a partial line written by one worker thread can be finished by another thread's text, so two messages end up mixed on one line. The program's own status lines can also get stuck onto a library line that has not ended yet. Each library line should come only from the thread that wrote it. With more than one input, it should start with that input's name, like "[front.kel] Invalid audio packet!!". A name containing a newline or other control character must not break the line.

Today Console::Write appends every piece, from whatever thread, to a single m_pending string and prints each complete line it finds. The comment claims pieces of two threads never share a line, but that holds only when each thread writes whole lines. If thread A writes "Invalid " and thread B then writes "packet\n", B's newline ends A's fragment. Console::Line adds a newline to its text and sends it through Write, so a program line also ends up after any fragment waiting in that buffer. The destructor prints the one leftover pending string.

The fix for mixing is to keep what is pending per thread: a map from std::thread::id to a Pending record, filled under m_mutex. Each writer's lines are cut only from its own text. I remove the entry once its text is empty so the map does not grow with every thread. Line should no longer go through Write. It prints directly, so the program's own lines never join a library fragment. The choice between PrintAbove in Live mode and a plain fprintf otherwise moves into a shared Print helper, used by Write, Line and the destructor.

For labelling, the console cannot know by itself which input a library thread serves. I give it a callback, set through LabelLines, that answers for the calling thread, and a map from input path to a "[name] " prefix, filled through NameInput. The driver installs the callback (MedraConverter::InputOfCallingThread) and names inputs only when it has more than one job, so a single conversion's output stays exactly as the library writes it. A thread that works for no named input gets an empty label, and so do Line calls. I store the label on the Pending record and refresh it with each piece. A line then carries the name its thread had when its last piece arrived, which matters if a pooled thread moves on to another input mid-line. The lookup happens with m_mutex held, so the callback must not touch the console. It only reads thread state, so that is probably fine, but it needs a check.

Names go into a line, so a path with a newline would split it. OnOneLine escapes backslash, newline and carriage return the way the result lines and manifests do, using EscapedName from the checksum code. It then passes the text through FitToColumns with no width limit, which turns any other control character into '?'. PlainLine in the driver should use the same function for both the shown name and the message.

In the destructor, every thread's unfinished line is now printed as it stands, with its label, unless the mode is Quiet. After that, in Live mode, the live line is cleared if m_text is not empty. Tests should check the following. Interleaved pieces from two threads come out as two separate lines. A thread serving a named input gets its "[name] " prefix and an unnamed one gets none. A Line call does not absorb a pending fragment. Fragments left over at destruction are still printed. A name with a newline comes out on one line.